The name rules sometimes change a name when they shouldn't. If a name starts with U+FEFF, shortening it to its shortest colour code, or turning a single code point back into text, silently drops that character. Lone surrogate halves may also come out differently from how the character cells count and show them. The rules should read a name into code points and write it back exactly as it is, with nothing dropped or replaced. That way the drawing, the server view and the shortened code all agree with what the player typed.

Right now the game-rules code has its own codePoints helper built on QString::toUcs4. It writes text back with QString::fromUcs4, both in fromCodePoint and at the end of shortestCode. Qt's conversion from UCS-4 treats a leading U+FEFF as a byte-order mark and drops it. So a name like U+FEFF followed by "abc" loses its first character when shortestCode rebuilds it. fromCodePoint(0xFEFF) probably comes back empty. toUcs4 probably also does not keep a lone surrogate as its own value. The characters module, by contrast, deliberately lets half of a pair stand alone, so the two parts of the program disagree on what a name is. gameCode compounds this, because it compares toUcs4's count against ServerNameBytes to decide whether to shorten.

I could patch the local helper, but the characters module is gaining toCodePoints and fromCodePoints. They walk the text with the same characterLength logic the cells use and never drop or substitute anything. Using them here removes the duplicate and makes every count and rebuild in drawnCharacters, serverName, shortestCode and gameCode match the cell model. The local codePoints goes away, and fromCodePoint becomes a one-element fromCodePoints call. The gamerules file needs to include the characters header.

Tests should pin down a few cases. shortestCode on a name starting with U+FEFF must keep it at the front. fromCodePoint(0xFEFF) must return a one-character string. A lone high or low surrogate must survive shortestCode unchanged and count as one toward ServerNameBytes in gameCode. drawnCharacters should give one drawn character per code point for such input. Supplementary-plane characters should still count once and come back as a proper pair.